When a stop (stop, pause, abort, stop_all) is issued from one thread while another thread is running an instrument operation, or is about to start one, the operation can still clear the reply slots or take a reply out of them. That can swallow the acknowledgement the stop is waiting for. The same goes for resynchronisation and the late-refusal check. The stop then times out or misreads the instrument's state. Once a stop has begun, an operation it has ended should neither send anything further nor touch the replies that belong to the stop.

In the current code, `send_command` may resynchronise first. It then calls `clear_flags()`, and clears `unsettled_` unless it is stopping. None of this pays any attention to a stop that another thread has begun in the meantime. `resynchronise` drains every reply slot with a bare `try_get()`, appends the barrier to `unsettled_` and sends the `<I...>` query. Only after that does it take its `watch_for_stop()`, so its own draining is blind to a stop. Its polling loop also pulls acknowledgements with `try_get()`. `raise_if_late_bad()` reads the ok slot the same way, even when `wait_on` already holds a watch. Any of these can consume or wipe a stop's reply.

The fix has two parts. The first is to read the slots only through `take_reply` with a zero timeout and a watch. That call already returns nothing once a stop has come. So `discard_all`, the ack poll in `resynchronise` and `raise_if_late_bad` all route through it. I add a `raise_if_late_bad(const StopWatch&)` overload so that `wait_on` can pass in the watch it already has. The public no-argument form keeps working by taking a fresh watch, which matters for the Python binding: that binding can no longer bind an overloaded member pointer directly, so it becomes a lambda. The second part closes the check-then-act window. A stop could begin between "no stop yet" and "clear slots and send". To prevent that, I introduce `send_mutex_` and hold it around `throw_if_stopped`, the clearing and the send in `send_command`, and around the barrier enqueue and send in `resynchronise`. A check of the epoch alone is not enough, because it cannot stop a stop from arriving a moment after the check.

In `resynchronise`, the watch has to be taken before anything is drained, so it moves up. A stopping thread that is sending its own command (where `stopping` is true) must not throw on its own epoch, so that check is guarded by `!stopping`. The gate also needs to hold new operations back while a stop is in progress on another thread. Otherwise a new operation could start clearing slots in the middle of the stop. That means `enter` waits on `stopping_` as well as `depth_`, and `end_stop` and `leave` wake all waiters. I still need to confirm that the stop's own path never takes `send_mutex_` recursively.

Tests should cover three cases. First, begin a stop on one thread while another thread is waiting or about to send, and check that the stop receives its acknowledgement. Second, check that the ended operation raises StoppedError without sending. Third, check that the late-refusal check and resynchronisation leave a stop's reply in its slot.